The client's list of commands does not say, for every server command, what arguments it takes or what it does. Anyone typing commands by hand has to read the server's source to find out. The list should show each command with its argument names and a one-line meaning.

Today each CommandRow in this session group holds only a name and a handler: CM_LIVE_TIME, CM_SET_FAVORITE and CM_CLIENT_LOG. The client's help is probably built from its own separate table, which the current test matches back against findCommand. That second table can drift away from the server's. I would rather keep the argument names and the meaning right in the row, next to the handler, so one source feeds both dispatch and help. CommandRow therefore gets two string_view fields, arguments and meaning. Every group needs filling in, this one included: "A B" with the time-out meaning for CM_LIVE_TIME, "ON PATH" with "write a log line only" for CM_SET_FAVORITE, and "TAG TEXT" for CM_CLIENT_LOG. Argument-less commands take an empty string.

The client lists rows in group order, so the order of kGroups now matters and should follow a sensible reading order. The test should walk every row and check three things. No name appears twice. Each meaning is non-empty. The help text holds the name, then the arguments if there are any, then the meaning indented on the next line. The count of 35 stays as before.